The Quellbox package still ships a separate uninstaller program, kvuinst3, into the program folder, even though the setup program itself serves as the uninstaller. The start menu offers no way to uninstall Quellbox. The program links say only "Quellbox" as their comment. The package should drop the extra uninstaller and add an uninstall link to the start menu. The program links should say what Quellbox does.

Right now QuellboxPackage takes a kvuinst3 path and pushes it as a second payload targeting "<install>kvuinst3", with the besides and sound files after it. The uninstaller is the setup program, which the install copies to the uninstall information folder, so this payload is redundant. I will drop the parameter from the declaration and from the definition, and the besides files become payloads from index 1. Every caller has to change: the packer tests certainly, and probably kvpack, which I still need to check. In QuellboxSetupData the menu and desktop links hard-code "Quellbox.lnk" and the comment "Quellbox". I would rather derive the link names from d.AppName. For the comment I am adding a ProgramComment field with the default "Keeps spam out of your POP3 mailboxes", so callers can override it instead of it being fixed text. In the group branch I am adding a third link, "<group>Uninstall " + AppName + ".lnk". It targets "<logexe>" with the argument "\"<logname>\"", which is the uninstall entry's own command, and its description is "Removes … from this computer".

The tests should pin down the following. The payload count becomes 2 and the besides file sits at index 1. There are exactly three icon objects, in the order menu, uninstall, desktop. The uninstall link's target and arguments are as above. The desktop comment equals the menu comment. No file object names "<install>kvuinst3".